When the slider has focus and is asked to show it, the focus rectangle is drawn on the slider's outermost pixels, where it does not show against the track picture. It should sit two pixels inside, on the track, so keyboard users can see which control has focus.

Right now the focus mark goes on the widget's very edge. The paint test asserts that column 0 differs from the plain highlighted image and that the region from (1,1), 200 by 174, matches it. That edge is probably outside the drawn track, so the mark lands where it is hard to see. I want to inset the rectangle by two pixels, so it is drawn on the track picture itself, rather than thickening it or changing its colour. Either of those would still leave it on the edge.

The test then needs to pin three things. Columns 0 and 1 must now match the highlighted image, because nothing is drawn there. Column 2 must differ, because that is where the mark is. The interior starting at (3,3), now 200 by 170 so that it stays clear of the inset rectangle's top and bottom edges, must still match, so the mark does not spill inward. The other paint tests probably do not depend on the focus rect, but I should check them.